The point-file check carries its own copies of point-type and station facts. The station limit is a bare 127, and the point value is checked through a char cast of the type code. Other parts of tz52 now take these facts from shared driver and host definitions. This check should use the same sources, so the largest value, the type name in refusals and the station bound cannot drift apart.

When ReadHeaderLine reads the "# station" header, it calls ParseUnsigned with a literal 127, a value the driver's ranges already define as kMaxStation. In CheckPointFile the value check casts address.pointType to a char and feeds that into MaxPointValue and TypeName. It calls MaxPointValue twice, once for the bound and once for the message. The refusal code elsewhere in tz52 already moves to shared helpers in the host point_types header, such as PointTypeLetter and IsReadOnlyType, and the driver's point_ranges. So I include both headers here too. The header parse takes its bound from kMaxStation. The value bound comes from LargestPointValue(address.pointType), computed once into a uint32_t and used for both the comparison and the "0 to N" text.

I keep the int32_t type code and drop the char cast. A code outside the char range cannot then be truncated into a different type. This assumes TypeName and LargestPointValue accept the raw code, which I still need to confirm in point_types. The refusal wording and kResultRefused stay as they are. Tests should check that a station header at the bound parses and one past it is ignored. They should also check that a value one past the largest for a type is refused with the right type name and range, and that the largest value itself passes.